The mesh algorithm classes in the quorin namespace, among them the merged-triangulation builder and the conglomerate welder, still use an older naming style. Parameters carry a "the" prefix (theShape, theMesh, theNextNode) and members carry a "my" prefix (myShape, myResult, myFaceTriangles). The rest of the codebase is moving to plain parameter names and an "m_" prefix for members. These classes should follow that convention in both headers and sources, with behaviour, signatures and public accessor names left exactly as they are. That keeps the code consistent and easier to read.

The merged-triangulation class takes a shape in its constructor and in Build. Build stores the shape, nullifies the previous result and creates a fresh FaceTrianglesMap. It sizes and allocates a Poly_Triangulation, then copies every face through appendFace, and computeNormals fills in normals where they are missing. Its state lives in myShape, myResult and myFaceTriangles, and the accessors GetTriangulation, GetFaceTriangles and GetShape return those fields. Every parameter uses the "the" prefix. Nothing is wrong with the behaviour; the problem is only that the naming convention is out of step with the one the project is adopting.

I rename in place. Parameters lose the prefix: shape, mesh, face, location, withUV, nextNode, nextTriangle. Members become m_shape, m_result and m_faceTriangles. The public methods, types and argument order stay the same, so callers do not change. In C++ parameter names are not part of a signature, so header and source can be updated independently without breaking overloads.

The main hazard is shadowing. Build already has locals named nbNodes, withUV, nextNode, nextTriangle, face and location. Renaming appendFace's parameters to withUV and friends is fine, because they live in a separate scope. Inside Build, the new parameter "shape" must not collide with any local, and I need to check that the loop bodies in the source don't declare a "mesh" or "shape" that would now hide or clash with a parameter. The same check applies to helpers like flatNormal and faceOf, whose new parameter names are mesh, connect and node. The conglomerate class gets the same treatment, including its doc comments that refer to parameters, such as `locations` and fillFaceMap. Member renames such as myTolerance and myMode probably need a look across its initializer lists. Existing tests should pass unchanged. The useful check is that everything still compiles without new shadowing warnings and that the merged results are identical.